The frame-rate benchmark's baseline loop only draws full-screen quads. Now that the example demo is gaining a tunnel and a tentacle, that baseline misses their geometry and makes the comparison unfair. I want the baseline to do the same tunnel GL work a frame does, using the tunnel's real view setup and arrays.

Today TunnelEffect::render does everything in one body. It pushes the attributes and both matrices, loads the 45-degree 4:3 perspective out to length times 1.1, and sets up gluLookAt from the position looking down +z, then the rotation about the vertical axis. It then sets the 48-byte-stride pointers, enables the four client arrays, applies the draw mode, binds the texture and issues one glDrawElements of quads. Finally it undoes all of that. A benchmark can't reuse any of this without calling render, which also brings in the renderer's texture binding and draw modes.

I'll split out two public pieces. A static view loader takes the length, position, z and rotation as arguments, so it needs no instance. It leaves the model-view current. A const array draw covers only the pointers, enabling, the draw and disabling. Render keeps the pushes, pops, mode and texture, so its output should stay the same. Any outside caller has to push matrices itself. The array draw needs a guard for empty vertices or indices, because front() would fail on them. A test should confirm render still issues exactly one draw per tunnel in every mode, including the two-draw modes.